Recorded draw commands currently keep a copy of the source surface. The copy shares pixels with the live picture and splits off only when the picture is drawn into later. As a result, every command's identity depends on a content key computed from the surface. Loaded keyed pictures also have to be put into their compact key-run form by hand, and that form is lost whenever anything draws into them. Sources for blits should instead be fixed, unchanging snapshots. A recorded command should then show exactly what was drawn. Drawing one canvas onto another should also stay cheap while that canvas does not change.

Today each blit command (Copy, KeyedCopy, Blend, KeyedBlend, PixelAlpha, Rotated) stores a Surface by value. The comment explains the contract: the copy shares the picture's pixels, and a later change to the picture gives the picture pixels of its own. That works, but it makes every source a mutable object pretending to be immutable. The hash of a command reaches into src.contentKey() to tell whether two frames drew the same thing. The loader path shows the cost. bitmapPicture builds a Canvas for every picture, then runs keepDecoded to analyse key runs and compact the surface. It also has to remember that drawing into the picture drops those runs again.

The root issue is that "source of a blit" and "surface you can draw into" are the same type. I want a separate frozen picture type, held by std::shared_ptr<const Picture>. Once a picture is frozen, its pixels and key runs cannot change. A command can therefore hold the pointer, and the pointer itself serves as identity. blitHash can mix the pointer's address instead of a content key: the same frozen object means the same pixels. I prefer this to keeping Surface with a stronger copy-on-write contract, because the type then states the guarantee rather than a comment. The drawing functions in this header change to take const Picture&, and the command types store the shared pointer.

Canvases can still be the source of a draw, since some code draws one canvas onto another. For that I give Canvas a picture() method that freezes the current pixels. It caches the result in taken_ and freezes again only after the pixels change. changePixels() is the single door to mutable pixels, and it already clears known_. It will now also reset taken_. The next picture() call then produces a new object with a new address, so commands recorded after a change hash differently from those recorded before. Commands recorded before the change keep the old frozen picture alive and still draw the old pixels.

One edge case is address reuse. If a frozen picture died and a new one landed at the same address, two different contents could hash alike. Commands own their pictures, though, so a picture stays alive while any recorded command refers to it. Whether last frame's commands are kept around while this frame's hashes are compared still needs a look in the Canvas implementation. That is probably how it works, since known_ tracks whether the pixels match the last frame's commands.

Several other places have to follow. The command drawOn bodies dereference src. Picture needs constructors for both kinds of source: one that freezes with a key, producing key runs, and one that wraps plain pixels. bitmapPicture::load stops creating a Canvas when it can decode at once and freezes the decoded surface with its key pixel instead, so keepDecoded goes away. The pending-loader path becomes a take step that fills in the picture later. Every caller of copyRect, keyedCopy and the rest needs its argument changed to a frozen picture, or to canvas.picture() where the source is a canvas.

The test that draws random steps and compares partial redraws against whole frames should cover the new shape. It should use frozen keyed, solid, plain and per-pixel-alpha pictures, plus a Canvas used as a source that is changed between frames. That Canvas case matters most: after changePixels() the region drawn from it must be redrawn, and frames drawn only where they changed must still equal frames drawn whole.